The line-status monitor's public methods use snake_case names (parse_line_status, parse_multicid_line_status, hook_transition, last_off_hook). The telephony classes around it use camelCase. The monitor's methods should be renamed to match so callers read consistently. Behaviour must stay exactly the same.

LineMonitor parses the caller-ID box status. The serial form fills every field, while the USB multi-CID form keeps a line's earlier state where its data has a '-'. hook_transition compares the current any_off_hook with the remembered one to report Connected or Ended. The behaviour is fine; only the names are out of step. DeviceDispatcher is moving to camelCase names like onInPortFrame and sendIn, so the monitor should follow. I'm renaming the three methods in the implementation, plus parse_line_status, parse_multicid_line_status, hook_transition and the inline last_off_hook accessor in the header. I'm leaving the file-local helper any_off and the LineStatus fields like any_off_hook alone. Those are data, not the monitor's interface, and touching them would widen the change.

Every caller has to be updated in the same step. The tests call parse_line_status, parse_multicid_line_status and hook_transition, and the dispatcher and any other users probably call them too. I'll search the project for the old names so nothing is left behind. The existing tests already cover field parsing, dashed lines in the multi-CID form and the connect/end sequence. With only the names changed, they should pass with only their calls renamed, and that is what confirms no behaviour moved.